Both factory-reset actions copy their whole reset data more than once before anything is sent. The key table is built, copied into the reset description, and then copied again, together with the parameter block, inside the shared reset routine just so it can be handed to the device send call. The copies are pointless and make the routine harder to read. I want each factory reset to send its parameter block and key table without these duplicates. The bytes sent, the lengths, the control updates and the success or failure messages must stay exactly as they are.

Today RunFactoryReset takes the FactoryReset description by const reference. Send wants a non-const std::uint8_t pointer, so the routine copies reset.parameters into a local ParameterBlock and reset.keyData into a local vector, then passes those copies. FactoryReset1 and FactoryReset2 each build a keyData vector and copy it into the brace-initialised FactoryReset, so every reset pays for two copies of the key table and one of the parameter block.

I will make RunFactoryReset take FactoryReset by value. The callers then move keyData into the temporary, and the routine owns buffers it may hand to Send directly through reset.parameters.data() and reset.keyData.data(). I am not casting away const on the reference. Send takes a writable pointer and might write through it, and that would be undefined on a const object. Changing Send to take a const pointer would be cleaner, but it touches every caller and whatever Send passes the data on to, so that needs its own look first. The declaration in the class header has to change to match. I need <utility> for std::move.

There is one subtlety. After the first Send, the baud-rate and work-mode combos are set from parameters[1] and parameters[2]. Before, those reads came from the same copy that was passed to Send. I keep parameters as a const reference to reset.parameters, which is exactly the buffer now passed, so anything Send does to it is still seen the same way. In both callers keyData is not touched after the move. The send length still comes from keyDataLength, not from the vector size, so nothing there changes. A test should record what Send receives for both resets: the same parameter bytes at kParameterAddress, key data of lengths 30 and 12 at kKeyRecordBase, and the same combo selections, debounce text and messages as before.